When I start a screen capture and pick a region, I wait a noticeable while before any text appears. Most of that wait is the picture engine, for example PP-OCR's networks, loading only after the region is chosen. Picking a region already takes a second or more, and the engine could load during that time. I want a capture's text to come back sooner. The run that follows should read with the engine the current settings name. If loading fails, the recognition itself should still report the error as it does today.

Today the recognition runner does nothing until `start` hands it requests. `runNext` then spawns a worker through `startWorker`. That worker calls `session.recognize` with `session.settings(stop)`, so the local engine is probably built and its networks loaded inside that call, after the region is chosen. I want the session to get a chance to load the picture engine early. The main window can trigger that from the capture overlay appearing. The runner then needs a method that runs the warm-up on a thread of its own and keeps the result as a `std::shared_future<void>`.

A detached thread or a second `std::thread` member would also work, but a shared future suits this better for three reasons. The worker lambda can copy it and `wait()` on it before recognizing, so a run that starts mid-warm-up reads with the engine that is loading instead of racing it. The destructor can wait on it after joining the worker. And `wait_for(0)` tells me cheaply whether a warm-up is still going. The warm-up is skipped while `m_running` is true or a warm-up is unfinished, so repeated overlay signals don't pile up threads. I call `session.settings({})` with an empty stop token because nothing cancels a warm-up. If the session cannot be had, or `std::async` cannot get a thread, I swallow the error. The session's own warm-up is meant to swallow failures too, since the next recognition meets the same failure and reports it.

The warm-up lambda holds `&session`, so the destructor has to wait on `m_warming` or the session could die under it. Waiting on the future inside the worker ignores the stop token, so a cancel during the warm-up only takes effect once the load ends. That is worth a look. A test should check three things: a run started during a warm-up waits for it, a second warm-up call while one is pending is ignored, and destroying the runner mid-warm-up neither crashes nor leaks a running thread.